Several viewer tests each write the start project path into the isolated settings by hand, repeating the organization name, application name and key. If any of these changes, every copy has to be edited. That is easy to get wrong and would quietly open the wrong project. The tests should mark a folder as the start project in one shared way.

Today the fault soak test's initTestCase builds a QSettings in IniFormat and UserScope under "ovraDiroz"/"tesselViewer" and sets "startProjectPath" to m_project. The same three lines also appear in the connections, readers-tab and viewer-readers tests. The ProjectFolder helper already opens that same settings store in its constructor, so the knowledge is spread over at least five places. I'll add a free function, setStartProject(folder), next to ProjectFolder, declared in its header, and have each test call it.

Why not just use ProjectFolder? These tests create their own directories, and they write readers_list.txt into them before the window opens. ProjectFolder also opens a project section, and they probably don't want that. A thin free function keeps their existing layout as it is.

Each test then drops its QSettings include and adds ProjectFolder.h. The tests should still load their readers lists from the folder they pass in.